The forms layer only knows labels, check boxes and command buttons, each with a caption, a value and a click handler. The print-calendar dialog also needs text boxes, combo boxes, frames and a month calendar. It needs to lay them out, group them in frames, set their tab order, and react when their text or selection changes. Without that, the dialog cannot be built.

Today Control holds only a kind, name, caption, an integer value for check boxes and a click callback. That covers labels, check boxes and buttons, but it does not cover a print-calendar dialog with date fields and choice lists. There is nowhere to keep a text box's text or a combo box's entries. Nothing marks whether a combo takes free typing. A control has no position or size in twips, no owning frame and no tab order, and there is no hook for edits. I am adding these as plain fields on the same struct. I am not building a class hierarchy per kind, because the kind string already acts as the discriminator and callers index controls by name. A month view reuses the text field to hold its date as yyyy-mm-dd. An empty container means the form itself, and a tabIndex of -1 means the control is not a tab stop.

Form::Add currently aggregate-initializes Control with five positional values. With the new members that is fragile, so Add should construct a default Control, set the kind, name and caption, and move it in. That way every new field keeps its default. The host's release path should also unload and drop the print dialog if one is open. A test should check that Add still gives value 0 and an empty click handler, and also empty text and items, editable true, an empty container and tabIndex -1.